The system-call wrappers return results through a `sys::Os`/`OsStatus` alias, while the rest of the code uses `gemeinsam::Ergebnis` and `gemeinsam::Status`. Both spellings exist side by side, so signatures read inconsistently. The wrappers should all spell the shared result types directly.

Today `lesend_oeffnen` and `privat_anlegen` are declared as returning `Os<Handle>`. `privat_anlegen`'s body already builds its failure with `os_fehler()`, and `kennung` right next to them already returns `gemeinsam::Ergebnis<Kennung>`. So `Os<T>` is probably just another name for `gemeinsam::Ergebnis<T>`, and `OsStatus` for `gemeinsam::Status`. Callers like `ersetzen_in` rely on `.os()` and on assigning `os_fehlschlag(EEXIST)`, which works as long as `Os<Handle>` accepts a failure and has `.os()`. I'll confirm the aliases before touching anything.

I'm spelling the type out at every site rather than keeping the alias. Keeping it would leave two names for one thing. The change has to reach every declaration and definition together: this header, its source, the directory and metadata helpers, the memfd/seal helpers, `ersetzen_in`, and the call sites like `ordner_des_orts` and `stat_in`. Nothing at runtime should change, so the existing tests should pass as they are. The real check is that the project builds, and a search for any `Os<` or `OsStatus` left behind before the alias is dropped.